The resonance register value for a voice is worked out in two places: when an element starts, and when a part's controller 71 changes while keys are held. The formula is duplicated. The two copies could drift apart and give a note different damping depending on when resonance was set. One shared definition is wanted.

Today startElement computes damping from voice.resonanceBase and part.resonance. In toneGenControlChange, the same expression is applied per held, non-oscillator voice of the part, with the new controller value. The expression is: if the controller is 64, take the larger of the base and 5080. Otherwise scale the base by controller/64 and clamp to 5080..46080. Either way the register receives damping halved and shifted into the upper 16 bits. The two sites match now only by copying. I'll lift this into a static member on ToneGenerator next to controllerScaled, because it depends only on its two ints and no state. Both callers will use it. I'm not putting it inside the control-change loop or making it per-voice, because the start path has no controller event.

The edge cases to keep exact are three. At 64 there is no upper clamp, only the 5080 floor. The multiply happens before the divide by 64. The damping / 2 integer halving stays. A test should check values at controller 0, 64 and 127 for low, mid and high bases. It should also check that a voice started under a given controller gets the same register as one adjusted to that controller afterwards.